The reservation sheet has no way to delete a reservation. Pressing the Delete key does nothing, and choosing the delete command from the reservation menu only reaches the "not part of this window yet" fallback. Front-desk users have to leave the sheet to remove a mistaken or unwanted booking. Delete should act on the selected reservation. It should first ask for confirmation. It should remove the record only if the user says yes, and then drop it from the list. A reservation that is already marked as came must not be offered for deletion at all.

Right now `RunCommand` has no case for `kCmdDeleteReservation`, so it falls into the default branch. The day and week views don't pass a delete request up to the dialog either. The dialog also has no idea of a "target" reservation apart from `TargetPatient`. I'll add a `Target` holding reservation number, patient id and status. It takes the selected list row first and otherwise the selected bar of the active view, using `m_appointMode` to choose between the week and day view. Both views' `deleteRequested` signals get routed into `RunCommand(kCmdDeleteReservation)`, so the key and the menu follow the same path.

`DeleteTargetReservation` returns without doing anything in four cases: the target is empty, the status isn't 0 (booked), `m_busyInit` is non-zero, or `m_busyMode` is non-zero. This matches `ListMenuGreyed`, which already greys delete for a came row. The confirmation and the actual deletion go through a helper in a separate reservation-commands unit, and I treat a return of 1 as "deleted". While moving code there, I'm also taking `SetReservationCame` out of the dialog file and its declaration out of the header, probably into that unit. Any caller still including the old header needs checking. The came-box test has been asserting the not-live and not-found results of `SetReservationCame` at its end. Those checks now belong with the helper's own tests, not with the sheet test.

The new sheet test should build two reservations, one booked (status 0) and one came (status 1). It sends a real `Key_Delete` event to the dialog and scripts `CMessageService` to count questions. Selecting the came row must ask nothing. Selecting the booked row and answering No must ask once and leave the stored status at 0. Answering Yes must ask again, and afterwards a fresh `CReservationDB` opened on the folder must report `kKeyNotFound` for that reservation, with the list down to one row.